The helper that works out a drawing's origin for a page turned by quarter turns and scaled is private to its source file. Other code, and tests, need the same placement math. Without access they have to copy it, and copies can drift apart.

TurnedOrigin sits inside an anonymous namespace with CellFit and the allowance helpers. It switches on quarterTurns and returns the origin that lands the lower-left corner of the turned, scaled `placed` box at (x, y). For example, one case returns x minus scale times placed.x1 and y minus scale times placed.y1. Because it has internal linkage, nothing outside the file can call it. I want to declare it in the header next to TrimmedBox and FrameFor, with a note that x and y are PlannedCell's x and y.

I could move the function to the end of the file, but that churns the file. Instead I close the anonymous namespace just before TurnedOrigin and reopen it right after, so the helpers around it stay private and the body does not change. The comment moves to the header declaration. A test should check each quarter-turn case: turning and scaling `placed` by the returned origin should put its lower-left corner exactly at (x, y).